When the scenario loader hits a bad line while reading environment settings, start info, forces, missions, bases or submarine zones, the problem log only gets a flat message string. The line number is buried inside the text. Tools that gather these problems as records (file, line, text) cannot point at the offending line, and the log has to guess from the message. I want loader errors about a specific line to be reported with that line attached. Plain message boxes should keep working as they do now.

Right now every loader complaint goes through Message(text), which calls Dialogs_.ShowMessage. When the dialogs object is the problem log, it turns that string into a problem with only the current file. The line index is already known at each call site, because it is the `i` or `cursor` that gets formatted into "Line no:" or "Line number:". It just never reaches the log as data.

My plan is to overload Message with an index argument. In the constructor I dynamic_cast the UserDialogs reference to TDiagnosticSink once and keep the pointer. If the cast succeeds, the overload reports MessageDiagnostic(text, DiagnosticLine(index)). If not, it falls back to ShowMessage, so the quiet and interactive dialogs behave as before. I could have pushed a line parameter onto UserDialogs itself, but that would touch every platform implementation for something only the problem log uses. The cast keeps the change inside the loader. The index is 0-based, and DiagnosticLine is probably where it becomes a 1-based line number; that needs a check.

The call sites that carry a line move to the new overload: the catch blocks in ReadEnvironmentSetting and ReadStartInfo, the LL format error, ReadForceBlock, ReadMission, ReadBaseFile and ReadSubZones. Sites using size_t counters need static_cast<std::int64_t>. On its side, TProblemLog gains Report, which fills in the current file when the record has none. A test should load a file with a malformed LL line through a problem log and check that the record carries that line and the file. A second test should check that non-sink dialogs still receive the same text.